Two on-screen test fixtures each carry their own copy of the wait that holds until a freshly opened window stops moving. The copies have already drifted: one waits 700 ms of stillness, the other 600 ms. There should be one shared wait that both fixtures use, so the copies cannot drift apart further.

Today each fixture has a protected static WaitPlaced. It polls the window's Rect every 100 ms through the fixture's Pause. It stops once the rect has stayed equal for a stretch, once the window is gone, or after 5 s. One fixture's stretch is 700 ms and the other's is 600 ms. The reason for the wait is documented: a window placed again just after it opens would take a click meant for its close box on whatever now lies where it stood. I am moving it into the walkthrough namespace beside SaveScreen and RealClick, declared in the header with that explanation. I am keeping 700 ms, the more patient of the two, so the prompt fixture now waits slightly longer.

The free function can't use the fixtures' Pause, so it sleeps with std::this_thread::sleep_for. That probably needs the thread and chrono headers in this file, which I still have to check. Both call sites become walkthrough::WaitPlaced. There is no new logic to test. The existing walkthroughs should still close windows by their close box and prompts as before.